Quitting, or closing the last window, only waits for changes still on their way to the service. A sign-out that is still running, including the deletion of the stored password from the keychain, gets cut off by the exit. Quitting should wait for it too, and the waiting dialog should say that it is signing out.

Today VantorelleApp::quit and eventFilter decide whether to wait by checking only APIClient::shared().changes().count(). quitWhenSaved then shows SavingChangesDialog and awaits the changes settling. A sign-out in progress, signalled by AuthManager::isSigningOut(), counts for nothing. Neither does its last step, a keychain write that deletes the password. So the program can exit halfway through a sign-out. I want one check that covers changes, sign-outs and keychain writes. For that, VantorelleApp has to keep the Keychain pointer it is given. The keychain write gets no dialog: the app just awaits written() and then quits.

In the dialog header, the class comment needs to mention a requested sign-out. I also add a method that swaps the text to "Signing out…" once the changes have ended but the sign-out has not. "Quit Now" and "Cancel" keep their meaning.

Tests should pin down a few things. Quit waits while isSigningOut() is true. The text changes once the changes settle. Quit waits for a pending keychain write. A window closed mid-sign-out is held open.